The WCX plug-in constants for open modes, operations and memory-pack results (OpExtract, OpTest, MemPackDone, MemPackHandle) do not follow the project's k-prefixed constant naming. They should take the k prefix everywhere they are used, with unchanged behaviour.

This helper opens an archive with OpenKind set to OpExtract, reads the first header, and calls ProcessFile with OpExtract to write the entry to the output name. The constants work, but they are named like types, not like constants. The same names appear across the plug-in class, the console unpack and test paths, the fuzz harness and several test fixtures. So this is a rename across all of them, done together, or the build breaks. The memory-pack names MemPackDone and MemPackHandle get the same treatment. The error codes such as ErrBadArchive and ErrNotSupported keep their current form for now.

Here only the two OpExtract uses change. The values stay the same, so the open-then-extract flow and its return codes behave as before, including 1000 plus ResultCode when OpenArchive fails. Where the constants are defined still needs a look, to rename them once there and to check whether the old names should stay as aliases. No new test is needed. The existing extract, test and session suites, and the fuzz target, just have to compile and pass with the new names.